The LDO law text written into the generated annexes can come out malformed when the law's date is missing. A law number without a year still produces something like "00012/", with a slash and nothing after it. The other annexes also accept a number with no digits and pad it out. The file then carries a law reference that is made up.

When the number has no digits or the year is missing, the law text should be empty. When a law has a number but no year, the log should say so, so the user can fill in the law's date.

Today `targetsLawText` returns empty only when the number has no digits. `lawText` returns empty only when `law.number` is an empty string. In both, a missing `law.year` still yields a zero-padded number, a slash and nothing after it. `lawText` also pads any non-empty number with `strZero`, even one without digits. The cause is that neither function treats the year as a required part of the law reference. This matches the incomplete tender and commission numbers being fixed elsewhere.

The tender and commission code now shares a helper header that offers `hasNumberAndYear`, `numberWithYear` and `incompleteNumberDescription`. I'll use those rather than add a separate year check here, so every "number/year" field has the same rule. `targetsLawText` keeps its own formatting: the last 18 digits taken, read as an integer and padded to five. Only its guard changes to `hasNumberAndYear`. `lawText` becomes a plain call to `numberWithYear(5, ...)`, which per its new comment gives nothing when the number has no digit or the year is missing.

Logging belongs in `keepLaw`, because that is where the law query result is in hand. I log only when the law was found, its number has digits and the trimmed year is empty. A missing law, or one with no number at all, stays silent as before. The entry names the field and points to "LDO > Lei da LDO > Campo Lei e Data da Lei". Tests should cover: a year-less law giving empty text in both forms plus one error, a digitless number giving empty text with no log, and a complete law keeping its current text.